The nearest-point example still treats every scan as the usual one, with a fixed point count, fixed range limits and half a degree between points. A scan with another count, field of view or unit gives a wrong angle or walks off the end. The example should follow the geometry each scan carries.

The loop in main runs over lmsview::Scan::points and keeps a point only if it lies between Scan::range_min and Scan::range_max. It then prints the angle as the index times 0.5. Scan now carries its own Geometry, with count, angle_min, angle_increment, range_min, range_max and range_unit, and ranges and words have become vectors sized per scan. So those static constants no longer describe every scan. If the example still uses them it is either wrong for other variants or no longer builds. I take everything from scan.geometry instead. g.count bounds the loop and doubles as the "none found" sentinel. g.range_min and g.range_max filter the ranges. g.angle(at) gives radians, which I convert to degrees for the message.

A comment should say why out-of-range values are skipped: they mean no echo or one of the scanner's codes. Otherwise the filter looks arbitrary. A decoded reply keeps the same output it has today. Its angle_min is 0 and its increment is pi/360, so g.angle(at) probably gives the same half-degree steps, though I should check how angle() is defined. If every range falls outside the limits, the example still prints "no point".